When a test reports a wrong result, we cannot confirm whether it is real or reproduce it. The fault report says nothing about which input the failing pass used or which CPU ran it. Reports of wrong results should carry enough to replay that exact pass, so that a flaky CPU can be told apart from a one-off error.

Today a wrong result surfaces only as a WrongResultError thrown from ExpectEqual or ThrowMismatch inside the pass. Once it becomes a fault report, the value r that TCache drew for that pass is gone, so nothing can rerun the same computation. Confirming a wrong result needs two things. First, a per-thread place for the pass's seed, read when the fault is posted, so it can travel with the report next to the CPU. Second, a way to run a check and learn whether it came out wrong, without the exception escaping.

A thread_local seed fits, because the injected flip already lives the same way, and posting reads it on the faulting thread. I'll make it 0 until it is set, so tests without a seed report 0. I'll add a small helper that runs a callable and returns true only on WrongResultError. Any other exception should still propagate, because a replay that crashes is not a wrong answer.

I'll probably also need to look at which other tests should set the seed. A test should pin three things: ReplaySeed returns what was set on the same thread, WrongResultIn returns false for a clean check, and it returns true when ExpectEqual mismatches.